The per-line readers of large files call scanNumber once or more for every number they read. Because the function lives in a separate source file, each of those reads is a real out-of-line call. The compiler therefore cannot keep the scanned value and end pointer in registers across the readers' loops. Number scanning should cost no more than the digit parsing itself. Its behaviour must stay exactly the same: signs, a lone point, overflow to infinity, underflow to zero, no allocation and no exceptions.

Today scanNumber is declared in the header and defined in the implementation file. It handles an optional sign and checks that a digit or a point follows. It then calls std::from_chars in fixed format, treats invalid_argument as a lone point that consumes one character, and handles result_out_of_range inline. That handling builds a string_view, looks at the integer part before any '.', and picks infinity if a non-zero digit is there, else 0. Every caller pays for a call into another translation unit, and the hot readers probably suffer most because the returned struct cannot stay in registers.

I want the body in the header as an inline function so it can be inlined into those loops. I don't want to move the whole thing over unchanged, though. The out-of-range branch drags in string_view searching and numeric_limits, and it is rare. So I split it out into outOfRangeNumber(first, last), which stays out of line in the source file. The inline body keeps only the common path and marks the out-of-range test [[unlikely]]. The header then needs <charconv> for from_chars and <system_error> for errc. I also replace isDigit with a plain '0'..'9' range check, because isDigit is probably local to the source file.

The semantics must not shift. A sign with nothing after it still sets end past the sign with no digits. A "." alone still gives end = p + 1 and no digits. The sign is applied after the out-of-range substitution, so a "-" before a digit string too long for a double gives negative infinity and tiny ones give -0.0. Tests should pin each of those cases, plus "000.000…1"-style underflow where the integer part is all zeros, and an ordinary "12.5x" that stops at the x.